Typing a blank after the comma between an operator's arguments should not change anything, but today it does. "int(0, 1) x dx" and "sigma(k=1,  n) k^2" should come out in LaTeX, LibreOffice, MathML and OMML exactly as their unspaced forms do, with or without column-vector detection. A blank after any other comma must stay.

Several other displayed marks also come out wrong. A double limit such as "lim(x->0, y->0) f" should put every approach under "lim". An evaluation bar whose bounds come from a following subscript and power should write one subscript, not two. A prime after a typed degree sign must not become a second LaTeX power.

Today the command writer treats the "@" bar in largeOperator only by wrapping its own lower limit in the table's evaluation template. For "f@\(0)^(1)" the bar has no point of its own, so it writes an empty bar, and the subscript and power after it are written again as ordinary scripts. The reader then sees two subscripts. The prime check has a related gap. endsInScript recognises TK_DEGREE but not a degree sign that arrives as a symbol or raw token ending in U+00B0. LaTeX writes that sign as a power, so a prime after "30`" yields a second superscript that the reader refuses.

For the bar, I want the writer to collect the subscript and then the power written right after a point-less bar, hand them to one evaluationBar routine as its bounds, and make those scripts write nothing on their own. A set of the consumed tokens is the simplest way to skip them without restructuring the walk. If a prime follows the last bound and the table groups scripts before a prime, the whole bar needs braces, which gives "{f}{\Big|_{0}^{1}}'". For the degree sign, a writesDegreeSign check added to endsInScript is enough, so the existing prime grouping yields "30{^{\circ}}'".

The limit and argument-comma work lives in the parser. A comma inside an operator's brackets separates its arguments. With DetectColumnVectors on, though, the operands of a separator get wrapped in blank bracket pairs, and a pair that straddles the comma between two approaches leaves each approach unbalanced. Those blank pairs have to be lifted out. A comma only parts arguments when every bracket around it, inside the group's own, is blank. A comma inside real brackets, as in "y->(a,b)", is part of the approach, and so is a comma inside the body, such as "(k, 2)" in the product line. Any blank typed after a separating comma is then dropped. A list of the words that take arguments (int, sigma, sum, product, lim) keeps this from touching other commas. For LibreOffice, the space between approaches should be a thin space, so the double limit reads "lim csub{{x} toward 0, {y} toward 0}".

The edge cases I care about are several blanks after the comma ("k=1,  n") and nested operators ("int(0, int(0, 1) t dt)"), where only the argument commas lose their blank. There are also one-sided approaches, where "x->0-" must still raise its sign on each approach ("\to0^-" and "\to0^+"), and the comma-decimal locale, where ";" is the separator and "0,5" stays a number. The respelling tests elsewhere cover that locale and the round trip of spaced double limits. The layout test checks that both approaches share a baseline below "lim", in both column-vector modes.

In this test file, I add a data-driven test, blankAfterAnArgumentComma. Each row gives a typed line and its unspaced twin, and the test compares the list of all four exports of one against the other. Every line runs twice, with column vectors off and on. Comparing whole exports against an equivalent typed line means I don't have to hard-code each notation's text, and any difference shows up in whichever notation is affected.

In displayedMarks I add rows pinning the exact LaTeX and LibreOffice fragments for the bounded evaluation bar, the prime after its bounds, the prime after the degree sign, the double limit, and the one-sided double limit. An empty LibreOffice fragment there means that notation is not the point of the row.